Slurs are not drawn yet. The slur helper only clears its slots between pictures. The layout's new span dispatcher now sends each voice's slur starts and stops, so the helper has to accept them. It should open a numbered slur at a note, then close and draw it at the matching stop, even when the slur crosses systems, in every notation style including staff notation.

Today the slur header declares only reset(), which frees every slot so no slur from an earlier picture stays open. It also holds the score and part pointers and, probably, a std::array of slots. The score side is gaining sendSlurEvents under genSpanItems, so the helper needs an entry point for a start and one for a stop. I follow the pattern of the wave-line and long-repeat helpers. slurStart takes the measure, note, slur notation, a slot number from 0 to 4, and the start's offset from the reference line in mm, because the dispatcher works in millimetres. Two slurs can overlap, so starts are keyed by number, and a new start replaces an open slur of the same number.

slurStop closes the slur and draws it, one item per system crossed. A stop on a free slot does nothing. Staff notation probably needs different geometry, so it gets its own slurStop2 instead of a flag inside one function. Both return 0, which mirrors wavyLineStop returning a fixed value. The new signatures do not use QPointF. Tests should pin down three things: a stop without a start draws nothing, a restart replaces the open slur, and reset still clears the slots.